The "Correnti" tab gives no way to take heading, speed through the water, course and speed over the ground from the boat's instruments, so they have to be typed by hand. A "Dati di bordo" button is wanted next to "Calcola". It should be reachable by Tab like the tab's other controls.

The tab-order test pins the keyboard reading order tab by tab. For tab 2, "Correnti", it expects the sequence to end at CALCCOR, after AZZERACOR. The form is gaining a USADATI button on that page, placed right of "Calcola" below the diagram. BuildKeyboard's order table lists USADATI straight after CALCCOR, so the test's expectation for tab 2 has to gain "USADATI" at the end. Otherwise the test would fail, or it would stop covering the new control.

The header-bar BORDO button also joins the keyboard order, ahead of REGISTRO. I still need to check whether any case in this suite walks the header buttons and must change too. The case for tab 2 should pin that Tab from CALCCOR lands on USADATI, and that USADATI is the last stop on that page. The other tabs' expectations stay as they are.